The delay window is about to build its controls only on its first showing, so start-up stops paying for widgets that most runs never see. The benchmarks must keep working after that. The shown-window slider benchmark looks up the hidden delay window's tempo box by name, and that box will no longer exist yet. The tap benchmark should also stop depending on the tests' fake platform. It should run against the real platform, with only the clock under the benchmark's control, so its numbers reflect real behaviour.

Right now `tapStep` constructs a `FakePlatform` from the test helpers so it can steer time between taps. That works, but it swaps out every other platform service as well: beeps, messages, screen size, clipboard and quit. A benchmark should measure what a real run does. I want the real platform in every respect except `seconds()`. So I'll write a small `SteppedClock` subclass of `korvo::Platform`. It takes `Platform::current()` before installing itself, forwards `beep`, `show`, `screenSize`, `setClipboardText` and `quit` to that real platform, and returns a public `now` from `seconds()`. It installs itself in the constructor and installs nullptr in the destructor, the same scope-bound pattern `tapStep` already relies on. Copying is deleted because the install pointer must not be duplicated. I still need to check that installing nullptr does hand back the real platform rather than leaving none.

The other break comes from the delay window change. `DelayWindow` now keeps its state in plain values and only makes its widgets when first shown, or when `makeControls()` is called. In `sliderStepShown`, the main window's delay window is loaded but hidden. So `findChild<QLineEdit*>("TextBPM1")` would return null and the hand-over spy would watch nothing. Calling `window.loadedDelayWindow()->makeControls()` first recreates the state of a window that was opened once and then hidden again. Its tempo box then follows every slider step, which is the cost this benchmark means to include. I'll say that in a comment.

Other code that looks up delay controls by name before any showing needs the same call. The delay window tests' `child` helper already does this. I should grep the remaining benchmarks and tests for similar lookups. If `handOver` counts nothing after this, the setup is wrong, so that spy is worth checking once.